The C++ sources don't follow one consistent layout. Several lines in the benchmark, the Python extension, the code-quantiser header and the code-maxsim tests run well past the line width the rest of the code keeps to. Include blocks are also ordered inconsistently: in the benchmark, a C header like <time.h> sits in the middle of the standard C++ headers. I'd like these files brought into a single uniform style, with no change in behaviour, so that a format check passes over the whole tree and future diffs show only real edits.

The benchmark currently includes <time.h> in the middle of its alphabetised C++ standard headers, between <random> and <vector>. It also has a few statements that overrun the width the other files respect: the loop that fills `streamed` and `cached`, the `train_residual_quantiser` call, the `code_maxsim_scores` call with its kernel argument, and the tail of the printf argument list. The same overlong lines turn up in the Python binding (error formatting, `text()`, `bytes_of`), in the quantiser header (one-line `residual_bytes` and `supported_bits`, and the `encode_residual_codes` declaration), and in the tests. It looks like the code was written before a formatter configuration was enforced, or without running it.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. The benchmark's <time.h> goes into its own block ahead of the C++ headers, separated by a blank line, which matches a style that groups C system headers first. One thing needs care in the binding: the blank line between <Python.h> and <unistd.h> is removed, so <unistd.h> joins the <Python.h> block. That is a bit surprising under the same grouping logic, and I need to check that the header order actually stays put. <Python.h> has to come first after PY_SSIZE_T_CLEAN, and a sorter acting on the merged block must not move <unistd.h> ahead of it. Short inline functions get split across lines, which suggests single-line function bodies are not allowed. Trailing comments in the tests are realigned.

Nothing semantic may change. Every split is whitespace only, argument order stays the same, and the comma expression in the benchmark loop remains one statement under its `for` with no added braces. The printf format string and its arguments stay paired exactly as they are. Because other files change alongside these and aren't listed here, I should run the formatter over the whole tree rather than edit by hand.

To verify, the project should build unchanged, the existing code-maxsim tests should pass as they do now, including the bit-for-bit kernel comparisons, and a format check over the sources should report no differences. The benchmark output line should keep exactly the same fields.